Two statements in this main entry point are wrapped differently from how the project's configured formatter lays them out. When the formatter runs, it reflows them and leaves unrelated noise in later changes. The file should match the formatter's output, with behaviour unchanged.

Two statements in main are hand-wrapped. The first picks `options.launcher`: it holds `&recordedLaunches` when `cli.noLaunch || replay`, and otherwise holds `&desktopLauncher`. The second computes the `pace.start` delay by clamping `engine.NextFrameMs() - clock.elapsed()` to between 1 and 17 and casting the result to int. Both are wrapped in a style the formatter does not produce. The formatter wants the launcher ternary to sit whole on one continuation line after `options.launcher =`. It wants the cast-and-clamp expression to move to the line after `pace.start(`. I take the formatter's exact layout and do not pick my own wrapping. Any other layout would just be reflowed again on the next formatting run.

This is only whitespace. The ternary, the `static_cast<Launcher*>`, and the clamp bounds 1 and 17 stay exactly as they are, so the launcher choice and the frame pacing do not change. No behavioural test is needed. The useful check is that the formatter reports nothing left to change in this file, and that the program still builds.